The C++ sources are formatted unevenly. Many lines run well past 100 columns, and some are around 120. Some one-line function bodies sit on the same line as their signature while others do not. Tables are aligned by hand in different styles, and include order differs between files. This makes review diffs noisy and side-by-side reading awkward. I want every file brought to one consistent style that fits within 100 columns, applied the same way across the project, so later changes only show real edits. Nothing the program does may change.

The archive code works, but its layout follows no single rule. The `kTextColumns` table and the `std::array` returned by `textFields` are hand-aligned into long rows. `setArchiveFileName`, the `ReadArchive` destructor and `takeSetAsideFileName` keep their bodies on the signature line. Several statements run past 100 characters: the `value` lambda in `readFrom`, the damaged-file suffix and rename in `setAsideDamagedFile`, the INSERT preparation and bind loop in `insert`, the `where` clause in `select`, and the signature and query of `forEach`. The CSV export, the window code and the archive tests have the same mix. There is no bug behind this. The need is consistency, so that diffs stop carrying incidental re-wrapping.

I would rather run a formatter over everything than hand-edit the worst lines. A fixed configuration with a 100-column limit, short functions always expanded to a block, and a fixed include order gives a result anyone can reproduce. Hand edits would drift again with the next change. The cost is one large whitespace-only change that touches many files at once. I accept that, because every later change gets smaller for it. I'll keep this change pure formatting, with no renames or logic touched, so a reviewer can trust that nothing else moved.

The places I need to read closely are where the formatter breaks inside something meaningful. In other files it splits long string literals. These are the SQL `CREATE TABLE` text in the migration test and the Polish and English messages in `kStoreFailed`. Adjacent literals concatenate at compile time, so the text stays the same only if each break keeps its spaces on one side. I'll check that "complete " still runs into "INTEGER NOT NULL," and that "go " and "wydrukować; " still read correctly. Wrapped `throw EArchiveError(...)` calls and the split `exec(...)` for the `schema_version` table must keep the same message and SQL text.

The hand-made tables carry meaning through their order. `textFields` must list fields in exactly the order of `kTextColumns`, because `insert` binds them by position after the fixed leading columns. Reflowing both into four-per-row grids must not reorder anything, so I'll compare them entry by entry. The same goes for `kReadColumns` and `readRow` in the CSV export, which now sit one entry per line. That layout actually makes their matching order easier to check by eye.

Include order in the test file changes so that `<gtest/gtest.h>` comes before the Qt headers. That should be harmless, because those headers don't depend on each other's order, but it still needs a build to confirm. I also need to look for anything that is sensitive to layout. One example is macros with line continuations. Another is code that should stay hand-aligned and so needs the formatter turned off around it. In the parts I have looked at, I haven't found any.

No new test asserts on formatting. What pins this down is that the project builds and the existing tests pass unchanged. `KeepsEveryFieldAndWordOfARead` exercises the bind order of the text fields and the error message for a missing id. The first-version migration test runs the split `CREATE TABLE` literal as real SQL, so a lost space there would surface as a failure. Beyond that, running the formatter again over the result should produce no further edits, which shows the style is stable. A formatting check in CI would probably be the natural follow-up.